The attachment viewer is tied directly to Poppler, so the whole program depends on the PDF library even when no PDF is opened. PDF reading should be a separate part, and when that part cannot load, the viewer should say why in words.

Today the viewer header forward-declares Poppler::Document and holds it in a unique_ptr. The source includes poppler-qt6.h, loads with loadFromData, checks isLocked and numPages, sets the antialiasing hints, and renders through Poppler::Page::renderToImage. That ties the viewer to Poppler at build and link time. I want it to reach PDFs only through a small interface of our own, opened through a result type. That interface is probably backed by a late-loaded part, in the way the OFX reader is loaded through latePart.

The viewer then has two failures to tell apart. If the part cannot be loaded, I put the error's description into the message. If the part loads but the file is damaged or locked, I keep the existing wording. Page count and drawing move to count() and draw(page, PageDpi), and a null image still gives "Page N cannot be drawn." A test should check that a missing part, or the wrong library in its place, produces the "cannot be loaded" message and ends with the reinstall advice.